Appending a line to the catalogue has three gaps. If an earlier run was interrupted and left the last line without its line feed, the new line is glued onto it. If a write fails partway, such as on a full disk, half a line stays in the file. And when the run deletes the recording, a catalogue created by that run may not survive a crash, because only the file's data is flushed and not its entry in the folder. The catalogue is the only record of a deleted recording, so every line must be whole, separate and durable.

Today `ensure_catalogue_header` opens the catalogue with `O_WRONLY | O_APPEND | O_CREAT` and takes the lock. For a regular file it decides the header is due only if the file is empty, using `is_empty_regular_file`. `append_catalogue_row` then writes the optional header and the row in a single `write_all`. When the input is about to be removed it calls `fsync`, tolerating `EINVAL`, and then closes. Nothing looks at the last byte already in the file. Nothing undoes a short write. And the run cannot tell whether its own open created the file, so it cannot know the folder entry also needs flushing.

To know whether the file was created, I open in two steps. First I try `O_CREAT | O_EXCL`, which succeeds only for the run that makes the file. On `EEXIST` I open it plainly. If that plain open fails with `ENOENT`, someone removed the file between the two opens, so I loop back and try to create it again. This is the only reliable way to learn "I created it" without a race. The result goes into a new `created` field on `CatalogueFile`. When the input is being removed and the catalogue is regular and was created by this run, I sync the parent folder after closing, using `sync_parent_folder`. I still need to check that helper's behaviour before relying on it.

Everything about the existing contents is measured after the lock is taken and after any emptying under `-a`. I `fstat` the descriptor once, and a failed `fstat` now fails the run instead of quietly skipping the header. That gives `size_before`, and `header_due` follows from it being zero, as before. For devices, `header_due` stays `!options.append`. When `size_before` is nonzero I need the last byte, but the write descriptor is write-only and append-only. I would rather not widen it to read-write, since that probably fails on catalogues the user may only write to. So I open a second, read-only, non-blocking descriptor on the path, check with `is_same_file` that it is the same file, and `pread` one byte at `size_before - 1`, retrying on `EINTR`. If that descriptor cannot be opened, is a different file, or the read gets no byte, I treat the line as whole. A missed line feed is better than failing a run over an unreadable catalogue. If the byte is not a line feed, the new text starts with `"\n"`. That can never combine with a header, because a header is due only on an empty file.

On a failed write to a regular file I `ftruncate` back to `size_before`. This is sound only because we still hold the lock, so nothing else can have been appended after our partial line. The result is ignored because we are already reporting failure. I also restrict the `fsync` to regular files, since flushing a FIFO or `/dev/null` means nothing. The header's comment changes to promise that a line is written whole or not at all.

Other files have to follow. `CatalogueFile` gains `created`, `needs_line_feed` and `size_before`. On the deletion side, `reason_to_keep` should refuse to delete when the catalogue is not a regular file, because a line sent to `/dev/null` or a FIFO is kept nowhere. It should also refuse when the recording's size or modification time changed during the run, which needs `FileIdentity` to carry both. Extraction should report an error when the copy ended before the size seen at open.

Tests should pin down several cases. A catalogue ending mid-line gets exactly one line feed before the new row and no header. An empty existing file gets the header. A catalogue that cannot be read is appended to without an extra line feed. A write that fails partway leaves the file at its earlier size, which I can probably provoke with a file size limit. `created` is true only for the run that made the file, including when the file vanishes between the two opens. And a non-regular catalogue is neither `fsync`ed nor truncated.